The backend server's test suite does not cover the OAuth handoffs for Meta, LinkedIn, X and TikTok that the desktop app relies on to connect publishing accounts. We need tests that drive each network's flow end to end: start, consent redirect, callback, code exchange, and the app reading the result. They should check that a record is delivered exactly once, that refusals and expiries reach the user as readable messages, and that X token refresh works through the server. Separately, a crashed run can leave the throw-away Postgres server running, and per-test databases are never dropped.

Today the suite starts a private Postgres cluster in initTestCase, creates a fresh database for each test in init, and starts a BackendServer from config(). Nothing in it exercises the per-network OAuth routes under /functions/v1/<network>-oauth. The config has no network apps, and the server reads the real clock, so a test cannot push a state past its lifetime. Each test's database is created but never dropped. If the process dies from an uncaught exception, the cluster keeps running.

For the networks, I want one FakeServer that stands in for all four APIs: Meta's access_token, me and me/accounts; LinkedIn's accessToken, userinfo and organization reads; X's oauth2 token and users/me; TikTok's token, user info and creator_info. config() then gets a ServerConfig::App for each network, with an "app-secret-" secret, the fake server as API base, and a made-up consent address. The token endpoints accept only an app secret together with "good-code", or the refresh token "x-refresh-1", and answer invalid_grant otherwise (Meta's answers a "bad code" error). That makes a wrong code a real failure path. For X the secret arrives in Basic auth, so the handler decodes the Authorization header instead of reading the form. The server also has to accept a clock function. I pass one that adds m_clockOffset to the current UTC time, which lets the expiry test jump forward without sleeping.

The data-driven test runs through the whole flow. The start page must answer 302 to the consent page, carrying our state and a redirect_uri whose path is the network's callback. A code_challenge must appear only for X and TikTok. The callback must answer 303 to the oauth-callback host, and the desktop side (MetaServerAuth, LinkedInServerAuth, XServerAuth, TikTokServerAuth) must decode a record naming the expected accounts. For X I also check that the code_verifier the server sent to the token endpoint hashes to the challenge the consent page got. After that, a second claim must return 404, and no handoffs row may still hold a sealed record. The state, the app secret and the code go into m_secrets so that logHoldsNoSecret covers them.

The failure test uses X. It covers a refused code, a callback with no code (declined consent), and a callback arriving 11 minutes later, which is probably past the state's lifetime. Each must reach XServerAuth as the matching French message. Replaying the same start must give 409, and an unreadable state like "court" must give 400. The refresh test checks that a signed-in user gets new tokens, that an unknown refresh token gives 400, and that calling with the apikey alone gives 401.

For cleanup, a file-scope clusterFolder and removeCluster stop the cluster with pg_ctl immediate and remove the folder. I register removeCluster through std::set_terminate and std::atexit. std::exchange makes it run at most once. cleanup() now also resets m_networks and drops the test's database when one was created. That breaks the old habit in anonymousWritesAreRateLimited of calling cleanup() to restart: it would drop the database and destroy the fake server that config() dereferences. So that test now clears only the clients and the server.

I am also adding warnings to the HTTP server callbacks when an upload file cannot be opened or written, so that a receive failure leaves a trace in the log instead of only setting writeFailed.